When a map style fails to load, the log line says only that it could not be loaded. It gives no cause such as a missing file, HTTP status, timeout or refused connection. A style that keeps failing also logs the same warning again and again. Users and maintainers need one clear warning per style address, with the real cause and no credentials or keys in the address.

Today MapView::loadStyle builds a failure lambda that calls qWarning with the address passed through a local loggable helper and the error's localizedDescription. The description is thin because the fetch turns a timeout, a network error and a bad HTTP status all into a bare StyleNotLoaded. Nothing stops the same address from being reported on every attempt. I am giving the fetch real detail: the timeout in seconds, the reply's errorString when no status came back, and the HTTP status otherwise. Reporting moves into the map library as reportStyleNotLoaded, which keeps a mutex-guarded set of addresses already reported and warns only the first time.

I do this in the library and not per view because the failure callback may run off the GUI thread, and several views can load the same style. loggable moves there with it, and MapView drops its copy. The set is keyed on the raw address, so two addresses that differ only in query still warn separately. Tests should pin the description text for 404, timeout and refused connection.